Floating widget panels that hold a chart show a readout beside the card, and it sits over the panel's margin on that side. Nothing in the test suite confirms that a press on that margin, where the readout covers it, still reaches the panel and resizes it. The readout is meant to let presses through to what lies beneath it. If it swallowed them, users could not grab that edge to resize. I want the edge-resize test extended to cover this case end to end through the X server, so a regression shows up as a failing test.

Today edgeResizesEndAsResizes opens a list panel, waits for Widgets::ready, then creates an OtherClient and waits until the X server's idea of the panel's origin matches panel.mapToGlobal(QPoint()). Only then does it drive edge resizes with the pointer. The test that checks the panel doesn't take focus does the same two waits, with the focus check between them. So the wait-until-loaded-and-placed sequence is repeated, and any new check would copy it a third time. I'll pull it into a small helper, settle(panel, user), next to the other free helpers such as shownTip. Its comment should explain why it's needed: the pointer is aimed using Qt's geometry, which can run ahead of where X has actually placed the window. QTRY macros inside a helper only record a failure and return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return early, or the test would keep driving the pointer at a panel that isn't there. In the resize test I'll build the OtherClient before opening the panel, because settle needs it.

The new check goes at the end of the resize test, after the existing screenshot, in its own block. The panel's size has already changed by then, so I take its geometry again as before. Hover over the chart would hide the readout, so I first move the pointer off to the left of the panel. Then I call panel.readout().show() with one date and one series, and wait for the OtherClient to report the readout panel as viewable.

Which side the readout lands on isn't something I should hardcode. It depends on placement. I'll compare the readout's centre x with the panel's centre x to decide left or right. The press point goes 3 pixels inside the panel's outer edge on that side, at the readout's vertical centre. A QVERIFY that the readout's geometry contains this point guards against the test passing only because the readout missed the margin. The drag direction follows the side, outward by 30 pixels, so either way the width should grow by 30.

The drag uses the same pattern the earlier resizes probably use. Press the button, then keep nudging to the target inside QTRY until the width reaches before plus 30, so a slow window manager gets repeated motion. After that, point to the final spot and release. A qScopeGuard releases the button if a QTRY fails partway, so a stuck button can't leak into later tests. On the normal path I dismiss it and release explicitly. Finally I wait for the whole size to equal before.size() plus QSize(30, 0). That confirms the height didn't change and the resize actually finished, not just a width seen mid-drag.

This needs the WidgetReadout header included. It also relies on the panel exposing readout(), on readout().panel() returning a ReadoutPanel, and on OtherClient::viewable. Those live elsewhere and still need a look to be sure they exist with those shapes. The test then pins down one thing: a button press on the readout, over the panel's margin, resizes the panel through the real X server.